The refinement is being made faster: the line searches remember more of the costs they have already computed, and the cost kernel evaluates many poses at once in vector lanes. The new path must still give bit-for-bit the same results as the reference refinement. The current tests only check default settings, only a handful of evaluations per call, and never the start offset of Bet. A result that drifts with other settings, other batch sizes, or in a division-by-zero case would go unnoticed. The tests should cover these cases so that any drift fails.

The equivalence tests run the reference refinement and the fast one on random scenes and compare the outcomes with ExpectSame. That helper compares the bits of AlStart, HiStart and LStart in the settings but skips BetStart. A fast path that mishandles the Bet start offset would therefore pass. I add BetStart next to the others. Every equivalence run benefits from that, not only the new test.

The line searches are moving from a four-entry ring of recent costs to a direct-mapped table keyed on the bits of the varied parameter. The cost side is also changing: the kernel takes many evaluations per call, packs them into vector lanes where the processor supports it, and has cheaper paths for probes that share work. So far the refinement tests only use default RefinementSettings, where these searches follow one set of paths. I add a test with five variants. The first uses first values. The second adds VaryHi to that. The third sets start offsets at or below the final ones, so the `!(s > finalOffset)` early return skips those searches. The fourth changes start and final offsets, including a Bet start of 5 degrees and a finer LMin. The last uses coarse final offsets of 0.01 and 1 together with first values and VaryHi.

Each variant runs at level 1, where the fast side uses 0 threads, and at level 3 with 1 and 3 threads. This should catch any dependence on how the work is split across threads. Runs can legitimately produce no shown result, and I do not want the test to pass because nothing was compared. So I sum `expected.shown` and require at least 8. I also add one 300-point scene at level 1 using the VaryHi first-values settings, so that longer sums and more than one batch are exercised inside the search. The pose-running helper has to accept the settings; if it does not already, it needs that parameter. I also need `<numbers>` for the degree constant.

In PointArrayCostTest, three random poses with counts 1 to 3 do not reach full vectors, pairs of vectors, partly filled vectors, or more than one batch of terms. I generate 70 poses and call Costs with counts 1, 2, 3, 4, 5, 8, 9, 16, 17, 23 and 70. Each result must match oracle::RefinementCost bit for bit, and the message names the count so a failure points at a lane width. For the shared-work paths I build small sets of 2 and 3 probes. In one set only L differs, by 17 per step, as in a distance-search step. In the other only Hi differs, by 0.01, as in a Hi-search step. Both must match the oracle.

Errors must also surface the same way. A single Cost at the all-zero pose already raises ZelvError when the point has X = 0. I extend this in two ways. The first is a distance pair whose second probe has L = 0, plus a Hi pair with Al, Bet and L at 0; either should make the denominator zero. The second buries one failing pose in the middle of 4, 9 and 20 otherwise well-behaved poses, so that a lane-level failure cannot be lost when lanes are combined.

For the non-finite case, I set the point's x to 1e308, place a pose with L = 1e308 in the middle, and expect a throw. Afterwards I restore x to 0 so the existing checks further down still see the original scene. The failing evaluation lands in different lane positions depending on the count, which is the exact edge I want pinned down.